In the dictionary table's context menu, the "Переместить в" and "Копировать в" submenus exist, but picking a configuration in them does nothing. Choosing an entry should move or copy the selected objects into that configuration, so users can spread objects across configurations without recreating them by hand.

Today DictionaryOperations builds m_moveTo and m_copyTo as named submenus of the popup, and nothing handles their triggered signal. All object edits go through m_operations, an editing::ObjectOperations, which works inside the current configuration and has nothing for another configuration as target. The configuration-level work belongs to editing::ConfigurationOperations, which the dictionary page also holds for create and rename. So I give DictionaryOperations its own ConfigurationOperations member next to m_operations, built from the workspace document, the message port, the translator and the log, the same arguments the page uses. I keep it a separate member rather than passing the page's instance in, which keeps the class's constructor shape unchanged.

One handler per submenu is enough. Each reads the target configuration from the chosen action's data as an int and calls transfer on m_grid.selectedObjects() with TransferKind::Move or TransferKind::Copy. That relies on whatever fills the submenus storing the configuration index in each action's data, which still needs a look. It is also open what transfer does with an empty selection, or when the target is the current configuration. A test should pin down that Move takes the objects out of the source and adds them to the target, while Copy leaves the source as it was.